After a first scan, gathering the catalogue statistics reads every index and can take seconds. It cannot be stopped today, so closing the app or starting another scan has to wait for it. It should be cancellable and quit promptly, leaving the old statistics in place. If the catalogue file was removed or replaced while open, it should not be analysed.

Today UpdateStatistics holds WriteLock, opens a second connection with Connection.OpenAnother, runs ANALYZE on it, and then has the catalogue's connection reload the statistics under its lock. Nothing can stop it partway. Nothing checks whether the other connection opened at all either. I will give the interface method a cancellation token that defaults to uncancelled, so existing callers keep working. The header's class comment needs a note about the file check, and the override needs the new signature. The test double records the token so a hook can wait on it.

Polling the token only between the steps would not help, because ANALYZE itself is the slow part. So I will add a progress handler on the analysing connection that interrupts the statement. The interrupted transaction rolls back, and the old statistics stay. I also check the token before opening the connection and again after ANALYZE. An exception raised while cancellation is requested gets logged as a cancellation, not as a failure. If OpenAnother returns nothing, I log a warning and skip the step. Tests should cover three things: a scan reports that it has ended while its statistics step is still held, CanClose asks nothing extra, and StopScanForClose interrupts the step.